Two problems with menus in the main window. Shortcuts listed in the editor's right-click menu, such as Code Explorer, Variable and Go to Line, are displayed but do nothing while typing in the editor; they should work whenever the editor has the keyboard. Second, a recent project whose path contains "&" (for example "R&D") shows wrongly in the Reopen menu, because the ampersand is taken as a menu-key marker, and choosing it fails to open the project. The item should show the real path and open it.

Today createEditorPopup fills the popup from the command table and gives every action Qt::WidgetShortcut. Those actions belong only to the popup menu, which has focus only while it is open, so their keys never fire in the editor. I want the keys live while mFile has focus, so I add the popup-slot actions to mFile itself; the widget context then applies there. I keep the widget context rather than a wider one so the keys stay tied to the editor.

Some keys would collide. If the main menu binds the same sequence, Qt treats it as ambiguous and neither binding fires. A small mainMenuHolds helper checks each row's menu shortcut against the key, and those rows are skipped. Save is skipped too, since the editor handles Ctrl+S itself. Rows without a popup shortcut are skipped. The comment in that function needs rewriting, because the old one says these shortcuts are only shown.

In BuildReopenMenu the raw path becomes the item text, so "&" is read as a mnemonic. The triggered handler rebuilds the path from item->text() by stripping "&" and trimming, which turns "R&D" into "RD" and opens the wrong place. I double each ampersand for display and capture paths[i] by value in the lambda, so the displayed text and the opened path are separate.

Tests should pin down that, with focus in mFile, Ctrl+E, Ctrl+P and Ctrl+G each trigger their action exactly once and leave the editor text unchanged. For the menu, a history entry under an "R&D" folder should appear as Rpr0 with the escaped text, and triggering it should load that project with no error prompts.